Interrupting `brevant-cli find` (or a `--baud auto` search) is not reliable. The cancel request can arrive from another thread just as a search finishes. It may then reach a finder that has already been torn down, which is a crash or undefined behaviour at the moment the user presses Ctrl‑C. Cancelling must always be harmless: before, during, or right after a search.

Today `Cancel` sets an atomic `m_cancelled` and then loads an atomic `m_pFinder` and calls `Cancel()` on it if it is not null. `Search` puts a stack-local `CCameraFinder` into `m_pFinder`, runs it, and stores nullptr afterwards. Each step is atomic on its own, but the pair is not. `Cancel` can load the pointer, then `Search` can clear it and return, so the finder's destructor runs. `Cancel` then calls into a dead object. The atomics cover "cancel before the finder exists", but not "cancel while the finder goes away".

I'll replace both atomics with a plain bool and a raw pointer guarded by one `std::mutex`. `Cancel` holds the lock while it sets the flag and forwards to the finder. `Search` takes the lock to publish the finder and check the early-cancel flag, and again to clear the pointer before the finder leaves scope. The lock is not held across `finder.Run`, so a cancel during the search still gets through at once. `CCameraFinder::Cancel` then runs under our lock, so it needs a look to confirm it is cheap and never calls back into `CCliFind`. The caller of `Cancel` should also be checked: it must be an ordinary thread, not a raw signal handler, because a mutex is not usable there. The header swaps `<atomic>` for `<mutex>`. A test should pin down two things: a cancel issued before `Search` ends in a cancelled result, and many cancels racing the end of a search never touch a freed finder, which a sanitizer can confirm.